Outgoing mail can carry header lines longer than 76 characters. The cause is an encoded subject or attachment name whose first word shares a line with the field name, or whose words sit inside quotes, and the word sizing ignores both. Every header line of every sent form, including the headers of the MIME parts, should stay within 76 characters, so that strict readers and the network's programs accept the messages.

Today `encodedWords` cuts the text into words by a single fixed `payloadRoom` taken from `kWordLength`, minus the charset opener and the closer. It does not know what stands on the same line. The first word of a subject follows "Subject: ", and an attachment name sits after a parameter name and before a closing quote. A full word can therefore push its line past 76. I mean to give `encodedWords` a `lead` for what precedes the first word and a `trail` for what follows each word. Each word's room becomes the smaller of `kWordLength` and `kEncodedWordLine` minus that context. Later words count one for the folding blank. A word is only cut when its payload is non-empty, so an oversized character cannot yield an empty word. The composer probably gets `encodedSubject` and `encodedName` so callers need not know the exact offsets. Sizing at the source seems better than refolding after composition, because refolding would split words the members' programs must read intact.

For the send-run test I lengthen the subject so its first encoded word is full. I add a `headerLines` helper that walks the top header and each part header under the top boundary. The test asserts that no line in the clear, S/MIME or network form exceeds 76 characters. Unit cases should pin the split after a field name and the split before a closing quote.